The programming page offers the same choices whatever scanner is connected. The system, group and site quick-key lists and the site modulation list always show the full range, including the broadcast modulations WFM and FMB. The radio settings also let you tick automatic gain on models that do not have it. On a small hand-held such as the BC246T, that lets users pick values the scanner cannot accept. The controls should follow the selected or connected model, from start-up through loaded settings and a fresh connection, so users can only choose what the radio supports.

Today the site panel fills its modulation combo from a fixed list, kModulations, which always ends in WFM and FMB. The quick-key combos are built once with a fixed range. The radio-settings form enables both automatic-gain checkboxes unconditionally. Nothing in these widgets looks at the scanner model. ModelCapabilities already knows whether a model is a small hand-held and which command set it speaks, so the knowledge exists but is never used.

I'll put the rules on ModelCapabilities, next to openingLines and hasBacklight. It gets hasBroadcastModulations and hasAutoGain, both false on small hand-helds, and a modulationChoices list built from the first. It also gets the highest quick key for systems, groups and sites. Those are 99, 9 and 99 normally, and 8 each when fewQuickKeys applies. fewQuickKeys means a small hand-held that does not speak the AdvancedBase set. Each panel then gets an applyModel that refills its combos. I'd rather do that than hard-code model checks inside the panels, because the panels stay ignorant of model names and the radio-settings form can reuse the same predicates.

Refilling a combo while a node is displayed is the awkward part. The refill helper blocks signals, so editing handlers don't fire. It keeps the current text if it still exists and otherwise falls back to index 0, which is "None" for the quick keys. ProgrammingPage calls applyModel at construction, on VantorCore::settingsLoaded, and on ResponseDispatcher::scannerConnected. That covers the start-up default, the last model named in the settings, and a live connection. In TfrmRadioSettings::fill I enable the two auto-gain checkboxes from caps.hasAutoGain(). Their checked state is still set from the stored values, so only editability changes.

The test should set the model through selectCommandSet and emit settingsLoaded to drive the real signal path. For BCD996T and BCD396T it checks the full six modulations and quick-key counts of 101, 11 and 101, which include "None". For BC246T it expects AUTO, AM, FM and NFM, 10 entries in each quick-key list, and disabled auto-gain checkboxes. It should also confirm that the first quick-key entry reads "None". Including the BCD396T row matters, because whether it counts as small or switches command set decides which branch it takes. I'll include it as a data row so that distinction is pinned down.